In the functions list and the functions run-history output, the status column is plain text. That makes failed or pending functions and runs hard to spot in a long table. The status values should be coloured by what they mean, the same way other commands colour status. Plain output must remain when colour is off, for example when output is piped.

Right now runFunctionsList and runFunctionsHistory both write the status string into a fixed-width cell of table::row, 10 wide in each table, with no styling. I want the status cell coloured. The catch is that table::row pads cells by width, so wrapping the status text in escape codes before building the row would probably throw off the padding and misalign the later columns. The table cell appears to accept optional open and close strings alongside the text and width. I'd rather pass the codes through those fields so the width is measured on the bare status text. That cell form is worth confirming in table.hpp.

To choose the colour I map the status with style::ofStatus and turn that into escape codes with style::escapes, giving it ctx.outColour. When colour is off, the open and close strings should be empty and the output stays byte-identical. Both sites need the style header included. A test should check that, with colour off, rows match the current layout. With colour on, the status should be wrapped in codes while the following columns stay aligned. An unknown status should still render plainly.